The raw-access driver's C entry points (RawOpen, RawClose, RawRequest, RawIPMBRequest, RawSMS_ATN) are spelled out separately in the real driver, in the scripted test driver, and as function-pointer typedefs in the loader's header. Nothing makes these copies agree. If a parameter changes in one place, everything still builds, and the mismatch only shows up at run time once the loader resolves the symbol and calls it. There should be one declaration of this interface that every side is checked against at compile time. The exported symbols and their behaviour must stay exactly as they are.

Today the generic raw driver defines its five entry points inside an extern "C" block. Each one carries its own `__attribute__((visibility("default")))` and its own copy of the parameter list. The scripted test driver repeats the same five definitions, each guarded by a `ZV_OMIT_` macro, with the same attribute. The loader's header separately declares `PfnRawOpen`, `PfnRawClose`, `PfnRawRequest`, `PfnRawIPMBRequest` and `PfnRawSMS_ATN`. These three descriptions of one ABI never meet in a single translation unit. The compiler therefore cannot notice if, say, `u8ReqLen` became a `uint16_t` in the driver but not in the typedef. The loader would look up the symbol by name and call it through the wrong type.

I want a single header, drivers/raw_access/raw_access.h, that declares the entry points and the pointer typedefs together. The driver, the scripted driver and the loader header all include it. A definition that drifts from its declaration then fails to compile or links as a different symbol, rather than slipping through. I am moving the typedefs out of the loader header rather than keeping them there and adding function declarations beside them. Loader code that names `PfnRawRequest` should still see it through the include; I need to confirm every user reaches the typedefs that way.

Once the header owns the declarations, the visibility attribute and C linkage belong there, and the per-definition attributes go. A function first declared with C linkage and default visibility keeps both when it is later defined, so the driver definitions can be plain. The scripted driver's definitions may not sit inside an extern "C" block; I should check that, and this rule is what makes them still come out with C linkage. The real risk is a library built with hidden default visibility. If the header failed to carry the attribute, the symbols would silently drop out of the export table. I will make sure the header marks them explicitly. `ScriptedRawAttach` is not part of this interface, so it keeps its own attribute. The `ZV_OMIT_` guards still work, because an omitted entry point simply stays declared and undefined, which is what those test builds want.

The clock injection in `TKCSDriverAPI` and the LAN exchange reshaping land alongside this. They do not touch the raw-access declarations, so I keep them out of this reasoning.

For tests, I want to pin down that the built driver library still exports all five names unmangled, and that the loader resolves each one and gets sane results through the typedefs. The scripted driver should still build both with and without each `ZV_OMIT_` macro. A deliberate signature mismatch in a scratch build should now fail at compile time, which confirms the header is actually doing its job.